The mail and web settings of the installation currently live in a global record that the main window fills and that the mail, web and download actions read directly. I want these addresses to belong to the installation's service settings and be passed to whoever needs them. Shared hidden state makes the actions hard to test and easy to call before the record is filled.

Today TdaneInternet is declared next to the other start values, with an extern constinit DaneInternet instance. TModulApli's MailZprogramu, MailZamowienie, MailTematOgoln, InternetOk, WWWdomowa, WWWusersInfo and WwwPobranoPlik all read that global. Most of the other process-wide globals are already being folded into a TprocesProgramu value, so this record should not stay global either. These are per-installation settings, much like loginSerwera and ustawienia. So I move the struct here, make it a member of TserwisInstalacji, and have the actions take a const TdaneInternet& parameter. The odczyt_InfoOk field goes away, because the main window and the download routine probably no longer need it, though I still need to check.

Every caller of these actions now has to pass the installation's record. That includes the main window's UstawDaneKontaktowe, the about window and the web-information download. The A_WyslijMail connection in the TModulApli constructor can't supply the record any more, so it has to be wired up where the installation is known. Tests should build a TdaneInternet with chosen addresses and check that the mail and web calls use exactly those values. An empty http_programu should still make InternetOk return false.